The `status` command prints whatever the module holds without checking it. A module in a bad state can report a version with a NUL, a newline or high bytes in it, and these go raw into the text and the JSON. It can also report a boot slot number that names no slot. The version should be shown as readable text, and an impossible boot slot should be flagged, so that a misbehaving module is easy to spot.

Today statusCommand builds both the "Version:" line and the JSON "version" field from QString::fromLatin1(s.version()). Any control or non-ASCII byte therefore lands in the output unchanged. A newline would break the line-oriented text, and a NUL would end up in a JSON string. The hex dump that follows is fine, because it already shows the exact bytes. I want one readable rendering on ModuleStatus, something like versionText(), and I want the text and JSON to use it. I prefer that to a local fix here because other callers will probably need the same rendering. A version of 33 00 0a ff should read "3???": the printable byte is kept and each other byte becomes a placeholder.

The boot slot line prints s.bootSlot() as a bare number. I will add a bootSlotExists() check against the slot range (QUdpThread::ROM_SLOTS, probably), and append " (no such slot)" when it fails. The number itself stays in the output, both in text and in JSON, so nothing is hidden. A test should poke 200 into the boot byte and set that odd version, then pin down the exact text and the JSON values. Separately, the ROM dialog needs a look at how it behaves when the stored boot slot is out of range and a row is checked and then unchecked.